Signal names can be up to 16 bytes long, which is 8 full-width or 16 half-width characters. A name that long does not fit the narrow name displays on the settings pages or the graph legends. It spills over its neighbours or is clipped with no sign that anything is missing, and assistive tools may not read it whole.

When a name does not fit, the display should show what fits and end it with "…". Hovering should show the whole name as a tooltip, and a screen reader should always hear the full name. When the display is wide enough again, the whole name should come back with no tooltip. Operators need to see that a name was shortened, and blind users need the full name.

Today the legends and name displays set their text directly, with plain setText. The GraphTab code even compares legend->text() against "item:" to decide whether a page has named the series yet. Once a label shows a shortened string, that comparison and anything else that reads text() would see the cut version. I want one helper in ui/elidedtext, setElidedText(label, text). It stores the full string, shows an elided form that fits contentsRect().width(), and re-elides when the label is resized. A companion fullText(label) hands back the stored name, so callers such as that GraphTab check stop depending on what happens to be on screen.

The tooltip is set only when the text is actually cut, and it is cleared when the label grows wide enough. The accessible Description and Value carry the whole name. That means it has to work together with exposeAsValueDisplay rather than against it. Doing this per label with a custom paint, or with a QLabel subclass, would not fit the .ui-created labels, and the helper must work on any of them.

Edge cases: full-width and half-width 16-byte names, and a one-character name that always fits. A resize back to a wide label must restore the text exactly.

The test should pin down:
- the shown text either equals the name or ends in U+2026;
- the shown text's horizontalAdvance is no more than the contents width;
- the tooltip is present only when the name is cut;
- Description and Value carry the full name;
- fullText returns the full name;
- after widening to 400, the label shows the full text and the tooltip is empty.